The advanced preferences dialog has two near-identical blocks for loading the log and KV timeouts. Each checks that the timeout is at least twice the previous one and otherwise raises and saves it. Digit-only edit boxes are likewise set up by hand in several dialogs. Consolidate both patterns so the rules stay consistent and adding another such box or timeout is one line.

Right now `LoadTimeValues` loads `logTimeOut_` through `LoadTime` with an empty default of 30. If it is below `Twice(timeInterval_)`, it becomes `Times(timeInterval_, 3)` and is written at once with `WriteNow`, then filled into its box. The same sequence follows for `kvTimeOut_` with default 120, a bound taken from `logTimeOut_`, and factor 4. I'm folding that sequence into one private helper that takes the box, section, key, empty value, previous time and factor. `LoadTimeValues` then just chains the two calls with &&, so a failed log timeout still stops before the KV one, as the early return does today. The order matters because the KV bound reads the already-corrected `logTimeOut_`.

Separately, `AddTimeBox` only sets `maxLength` 3 and `digitsOnly`, and the basic dialog repeats that pattern for the ports with lengths of 5 and default text. A shared base-class method taking a length and optional text covers all of these, so `AddTimeBox` goes. Tests should pin down the raise-and-write when a value is below twice its predecessor, and the KV check using the raised log value. They should also confirm that the boxes keep their length limits and port defaults.